The track list and the hidden file list each read the music folder on their own, so they can disagree when the folder changes on disk. The two playlist lists (one visible, one hidden holding full paths) also have to be kept in step by hand. File names also pass through text on the way to the totals job, which can mangle names that are not valid text. I want each folder listing and each playlist held once and shown by every list that needs it. Ticks, the current entry, the Click notification and double-click editing must keep working as now.

ListBox is a QListWidget today, so every list owns its own copy of its entries. A sorted flag makes AddItem place each entry in order, and a check-box flag switches ticks on. FileListBox::Refresh clears itself and appends SearchFiles results, turning sorting off around the loop. frmVarev fills List1 separately from the same folder. The playlist lives in List2 and List3 side by side. Keeping these in agreement is manual, and that is where they drift. QListWidget hides setModel, so I cannot simply point two of them at one source.

I will base ListBox on QListView. It will keep a private QStringListModel so standalone lists such as lstPlay still work through AddItem, RemoveItem and Clear. It will also take an outside model with a chosen text role, so List3 can read a path role from the same playlist List2 shows. Sorting and check boxes become properties of the model: I detect ticks from row 0's ItemIsUserCheckable flag, and Selected means ticked in such a list. AddItem refuses to change a shared model, because the list does not own that data. QStringListModel is editable by default, so I switch edit triggers off. itemDoubleClicked goes away with QListWidget, so ListBox needs its own double-click signal for lstPlay.

The edge cases are in the bookkeeping. Rows removed or moved under the selection shift ListIndex without a selection signal, so m_lastIndex must be refreshed on rowsRemoved and rowsMoved and cleared on modelReset. The width cache can measure inserted rows cheaply. It must be forgotten on removal, reset or text changes, but not when a dataChanged carries only CheckStateRole. Switching models must disconnect the old one and reset the cached index and width.

Elsewhere, FileListBox takes the track model and sets its folder as bytes. frmVarev creates the playlist and track models. startTotalsJob accepts byte paths directly. Tests should pin down that two views of one model always agree, AddItem on a shared model returns false, and Selected follows ticks. They should also check that Click fires once when removal moves the index, and that the scroll extent shrinks after the widest entry goes.